The ways we hand XDR routines to the RPC layer are inconsistent across the client, the simulated server, the portmapper responder, the fuzzer and the tests. VXI-11 routines go through a helper in the vxi11 namespace. Standard routines such as xdr_void, xdr_u_long and xdr_replymsg are cast by hand at each call site, with a different cast for xdr_void than for the rest. I want one shared, non-VXI-specific way to pass any typed XDR routine, including the no-data case, used everywhere. The encoded bytes on the wire must not change.

Today every place that calls EncodeRpcReply, xdr_free, xdr_sizeof, RpcClient::Call or fills in ar_results.proc has to turn a typed routine, such as vxi11::XdrDeviceReadResp, into the untyped xdrproc_t the RPC library expects. For our own routines the code calls vxi11::AsXdrProc(routine). For library routines it writes a reinterpret_cast on the spot. For xdr_void that cast goes through an intermediate void(*)() first: in Vxi11Server's NULLPROC handling of both the core and abort channels, in the portmapper's PMAPPROC_NULL answer and in EncodeRpcError. xdr_u_long and xdr_replymsg get a single direct cast. So the same idea is spelled three different ways, and the spelling that suits a library routine lives in the vxi11 namespace even though it has nothing to do with VXI-11.

The root issue is that xdrproc_t is a C function-pointer type. Its declared signature does not match most real routines, and on some libraries even xdr_void's own declaration differs. Each cast is a small, unchecked act of trust repeated at every call site. If someone passes a routine whose second parameter is not a pointer, or a plain function that is not an XDR routine at all, nothing catches it.

I'll put the conversion in a protocol-level header, probably protocol/XdrProc.h, and make it a template over the routine itself, protocol::XdrProc<routine>(). Taking the routine as a template argument, not a runtime argument, probably lets the header check at compile time that it has the shape bool_t(XDR*, T*). The single cast then lives in one reviewed place, and each call site reads as a constant with the routine named in it. Moving AsXdrProc into the protocol namespace unchanged would have fixed only the location, not the scattered hand casts.

The no-data case does not fit that shape: xdr_void takes no object pointer, and its declared signature varies. It needs its own entry point, protocol::XdrNoData(), so the two-step cast exists once, not at four sites. xdr_u_long and xdr_replymsg do fit the two-argument form, so they go through the template like the VXI-11 routines. I also need to make sure xdr_free with the template result still frees the same fields on the garbage-args and normal paths in CreateLink and DeviceWrite.

Every file that builds one of these pointers needs the new include and the new spelling. That covers Vxi11Server, Vxi11Session (CreateLink, DeviceWrite, DeviceRead and the DeviceAbort call in AbortRead), RpcServerChannel's Encode and EncodeRpcError, the PortmapperResponder, the reply-decoding fuzzer and the RawLink test helper. In the fuzzer's default case I need to check that XdrProc resolves from where it is written, since it depends on the namespace in scope there. Whether vxi11::AsXdrProc can then be dropped from VxiProtocol still needs a look for remaining users. Some of the longer Call and Send expressions get reflowed along the way, with no change in meaning.

Behaviour should be identical, so tests should pin down the bytes, not the mechanism. NULLPROC on the core and abort programs and PMAPPROC_NULL should still produce an accepted reply with no results. GETPORT should still encode the port as an unsigned long. CreateLink, DeviceWrite, DeviceRead and ReadStb replies should still decode on the client. Refuse should still send an out-of-resources CreateLinkResp. RPC errors should still encode. The existing session tests and the fuzzer's four decode kinds should pass unchanged. The remaining proof is that every file compiles against the header.